Following a run through FrameReturn.dat costs too much, and a killed process can leave the file in a bad state. Each frame takes several writes: the FramesSending counter, the reply lines, then FramesSuccess. The counters also end up scattered between the replies. The run's start waits on a full flush to disk. A write that crosses a page of the file can be cut short by a kill, leaving a torn line. The wanted behaviour: each frame is recorded in one write. The counters never announce a reply that is not there, and a follower always reads whole lines with counters that agree with the replies. Starting a run should not wait on the disk.

Right now `Begin` replaces the [Output] section with `platform::WriteFileAtomically`, which probably also waits for the data to reach the disk. After that the writer keeps an `end_` offset. The first `SetSending` appends a FramesSending line and remembers where its value sits; later calls overwrite it in place. The first `StoreReply` appends the reply's _LONG and _DATA lines followed by a FramesSuccess line. Later calls append the reply and then overwrite `successAt_`. So a frame costs one write for sending and two for the reply. FramesSending ends up near the top of the replies, and FramesSuccess sits after the first reply with every later reply appended below it.

Ordering reply before counter already stops the counter running ahead. But nothing stops a single write from straddling a page boundary. A kill can stop a write at such a boundary, and then a reader finds half a _DATA line. Three writes per frame is also more than the loop needs. The start of a run pays for a flush that buys nothing: if the power goes, the run is lost anyway. Replacing the file whole without the flush still keeps every reader from seeing a half-replaced file.

My plan is to keep both counters at the very end of the file, in fixed width, and track where they start (`countersAt_`) and how long they are on disk. Recording a frame then means one write at `countersAt_`: the new reply lines followed by the counters as they now stand. The counters only grow, from none, to sending only, to both. So the new text always covers the old counter bytes and no stale tail is left. If the write ends at or before the next 4096-byte boundary, it is whole even under a kill.

If it would cross, I move to the next page in three writes. First, newlines fill from the end of the old counters up to the boundary. Then the reply and new counters go at the boundary. Last, newlines overwrite the old counters. After each step the file holds only whole lines. In the middle state both sets of counters exist, and the old ones still rule because a reader keeps the first value it sees; the new input parser's `keep` does exactly that, but the profile reader used elsewhere needs checking too. A record longer than a page cannot be made whole, so I just write it in place.

Both counters now go in the one write, so `StoreReply` needs the next FramesSending value: it takes a `nextSending` argument. If a write fails, `SetSending` and `StoreReply` put `sending_` and `success_` back so memory and disk agree. The frame loop changes with this. It calls `SetSending` once before the first frame. Then, after a reply is accepted, it reads the next frame before storing, so the stored FramesSending is k + 2 when that read succeeds and k + 1 otherwise. If it fails, it returns kFrameInput afterwards. The header comment describing the file layout must be rewritten to match.

Tests should pin down several things. After each frame the file ends with the two counters and the replies above them agree. Every frame that fits in its page is one write at the old counter offset. A record that would cross a page lands at the page start, with only blank lines between it and the last reply and the old counters blanked. Readers skip the blank lines and take the first counters. A failed write leaves the in-memory counters unchanged. Cutting the sequence after each of the three writes still yields whole lines with consistent counters.